The timeline's geometry lives inside the view widget: where the blocks lie under the ruler, how big each picture is, and the lowest usable height. Anything else that draws or sizes the timeline cannot reuse it and would have to copy the arithmetic. It should be defined once and shared.

TimelineView works out the lane in lane(). The lane sits under kRulerHeight plus a private kLaneMargin of 2 and is never shorter than kMinimumPictureHeight plus 4 plus kTimingBand. resizeEvent takes the picture height as the lane height minus 4 and kTimingBand, then sets the width to keep the canvas's 493 by 397 proportions. minimumSizeHint adds the same pieces up again. The literal 4 appears in three places, and only the view can see the sums. TimelinePainter already owns kRulerHeight and kTimingBand, so I'll move the geometry there as static functions that take only a viewport size or a lane rect and need no painter instance. kMinimumPictureHeight and kLaneMargin move with it, and the 4 gets a name as the picture margin.

After the move, the view's lane(), resizeEvent, minimumSizeHint and constructor call into the painter. Any other uses of TimelineView::kMinimumPictureHeight still need a look. For the lane floor I'll write it in terms of minimumHeight() minus the top and the bottom margin, which gives the same value as before. A test should pin three things: a short viewport still yields a picture kMinimumPictureHeight tall, minimumHeight() equals 20 + 48 + 4 + 10 + 4, and the picture width is rounded from the 493/397 ratio.